The rectangle emptiness and intersection helpers should have a single shared definition that every caller uses, instead of a private copy in this rectangle-utilities file. Two copies can clash when linking or drift apart, so intersection and emptiness could behave differently depending on the caller.

Right now this file defines `IsRectEmpty` and `IntersectRect` itself. `IsRectEmpty` treats a rect as empty when `Right <= Left` or `Bottom <= Top`. `IntersectRect` builds the overlap from the max of the left and top edges and the min of the right and bottom edges. When that overlap is empty it clears the result with `SetRectEmpty` and returns false; otherwise it stores the overlap and returns true. I'm dropping both definitions from this file. `SetRect`, `SetRectEmpty`, `EqualRect` and `UnionRect` stay here.

`UnionRect` still calls `IsRectEmpty`, so its declaration has to come from somewhere else, probably a shared header or another source file. I still need to check that the include is there. I also need to confirm the other definition keeps the same semantics: `<=` rather than `<`, so zero-width or zero-height rects are empty, and the result is cleared when there is no overlap.

Tests should cover a few cases. Rects that only touch at an edge should intersect to false with a zeroed result. Degenerate rects should count as empty. `UnionRect` should behave the same when either input is empty.